The editor opens in one corner of a box twice its size in Qtractor on a high-DPI display, whose Qt counts two device pixels a unit. Today only GTK 3 hosts under GDK_SCALE get the size told in their own units. Every host toolkit that scales should get the right size, in both the LV2 and VST 2 editors, so the box fits the window.

Right now the LV2 UI's hostToolkitScale reads GDK_SCALE, a single digit 2 to 8, and applies it only when libgtk-3 is already loaded in the process. It divides the device size by that whole number, rounding up. The VST 2 editor's setScale reports device pixels with no division. Qtractor makes its box from the size it is told, read in Qt units, so at 192 dpi it doubles 406 x 500. The check has to cover Qt too, and Qt's unit need not be a whole number, so the unit becomes a double and the toolkit carries a name for the debug message. I want one shared header used by both editors, not a second copy in the VST code. The comment in this header must now name Qtractor next to jalv.gtk3 and point to HostToolkit.h.

Tests should pin down the rounding: a size is never too small, so 203 at 2 gives 102, 500 at 1.5 gives 334, and a unit below 1 leaves the size unchanged (7 at 0.5 is 7). They should also check that GDK_SCALE alone, with no GTK 3 or Qt loaded, gives a unit of 1 and an empty name.